When the print table dialog's period combo switches to the custom period, the window changes width as the date fields appear, and the "groupBox_2" box no longer lines up with the "groupBox_5" box above it. The dialog should keep its width and its aligned boxes, so it does not jump or look ragged when the period changes.

The existing test for this dialog sets the period index, then checks two things: that customPeriodWidget is visible only for the custom choice, and the begin date from collectPrintSettings. It never looks at geometry, so a layout that widens the window or pushes the lower group box sideways when the custom widget is shown goes unnoticed. The cause is probably in the form's layout: the custom period row asks for more width than the fixed rows do, or the group boxes sit in different layouts. That needs a look in the dialog's form and code, and whatever fixes it belongs there, not in the test.

The test should pin the outcome, not the method. I record the width after show plus processEvents, so the layout has settled. I process events again after changing the index, because the relayout is probably deferred. Then I compare the width and the x positions of groupBox_2 and groupBox_5, found by object name. I check this for every data row, both shown and hidden. In the shown case I save a screenshot, "printtabledialog-custom", to look at by eye.